The game's savegame slot names are defined twice: once as the ordered list the savegame sets walk, and again as hand-written parsing rules in the name check. The two can drift apart. The check should accept exactly the names in that one list, in any letter case.

Right now IsSaveSlotName folds the case of the name and accepts "current". Otherwise it requires a "save_" prefix followed by one or two digits with no leading zero, whose value is at most 14. That rule duplicates kSaveSlots, which the saves code declares and defines as the ordered slot list. If someone adds or drops a slot there, the check silently disagrees. I want one source. The check should search kSaveSlots for the folded name. That also gets rid of the std::stoi parsing and its digit guards.

A slot list belongs to the game layout, not to the set store. So I move the declaration into the game paths header and the definition into its source file, with a comment saying deactivation never removes these folders. The saves header then includes game_paths.h instead of declaring the list itself. The header comment for IsSaveSlotName now points at kSaveSlots. Tests should pin down a few cases: "CURRENT" and "Save_14" are accepted, while "save_15", "save_01" and "save_" are rejected.